Stored layouts can only carry an object's published properties. Data that has no published property of its own, such as a string list's lines, a graphic's or picture's binary image, or where a designer placed a non-visual component, cannot be written or read back. That data needs to survive a save and reload.

Today TPersistent offers only the copying hooks and GetNamePath. The layout reader and writer can therefore deal only with published properties, and anything else an object holds is lost. TStrings, TGraphic, TPicture and TComponent each hold such data. I want one virtual hook on TPersistent that takes the filer. Each class can then declare its extra data under a property name through filer.DefineProperty or filer.DefineBinaryProperty. I prefer this to having the reader and writer special-case every class: the knowledge stays with the class that owns the data, and later descendants can simply override the hook. The default does nothing, so classes that don't override it behave as before. I only need to forward-declare TFiler here, not include it.

The contract matters for the edge cases. The reader calls the hook only for a property name that no published property has. The writer calls it after the published properties. Each override decides whether to write by comparing with the ancestor, or, when there is no ancestor, by whether it has anything at all, such as non-empty strings or HasData. Beyond the overrides, the filer, reader and writer themselves still need a look. Tests should round-trip Lines.Strings, a picture's Data, and a component's Left/Top design info. They should also check that nothing is written for empty data or data equal to the ancestor's.